The LOV controller carries leftover state that nothing needs. It caches a search-field type, stores a max-select count, and tracks found and filter flags as members so it can share results with findbrow. The grid margin is also a bare 30 repeated in two places. This clutter hides how the search actually flows. The wanted result is the same behaviour with that state gone and findbrow reporting its result directly.

Right now findbrow returns false after a reported failure and true otherwise. Whether it actually found a row travels back through the member m_found, and containment mode goes in through m_filterFlag. searchCurrentBox clears both flags, calls findbrow, and then reads m_found. That hidden coupling is fragile. I'll give findbrow an explicit containing parameter and have it return std::optional<bool>: nullopt on a reported error, otherwise true or false for found. An empty recordset now returns false rather than true, which matches "found nothing". The caller returns when the result is nullopt or true.

m_searchFieldType is refreshed from several places: validitemname, searchBoxFocused, sortByHead and SetScreenbyscreen. Its accessor searchFieldType probably has no remaining users, but that needs a check. I'll drop it along with rememberSearchFieldType and every call to it. m_maxSelect and pageEnd get the same check and removal. The literal 30 in gridWidth and SetScreenbyscreen becomes kGridMargin. Tests should pin four things: a prefix hit, a containment hit under a filter, the no-match path that shortens the box, and the nullopt path when setFilter fails.